The file helpers lack proof of two things that matter when the program cleans up after itself. First, when another program holds a file open for reading and writing but not for deleting, which is the common case on Windows, DeleteOrDefer should free the name and leave a ".tmp" copy that is deleted at the next restart. Second, DeleteFolderContents and DeleteTreeAnsi run on the package folder at exit. If that folder contains links, or is itself a link, they must remove only the links and leave everything outside untouched, including a read-only flag on a linked file.

The test file already covers the plain cases of DeleteOrDefer, holding a file with a `holder`, and tree deletion in DeletingTrees, including the CJK folder case. It does not cover a file held by a reader whose sharing mode leaves out delete. It also does not cover a tree that contains symbolic links. Both come up in practice. A running program or a scanner usually opens DLLs sharing read and write only. An installed package folder can contain a junction or a symlink, or it can be one.

For the sharing case, the test opens C:\bin\engine.dll for reading with FileShare::kReadWrite. It checks first that a plain platform::DeleteFile fails with kErrorSharingViolation, so the emulated file layer really behaves like CreateFileW here. Then DeleteOrDefer should return false, the original name should be gone, and engine.dll.tmp should still hold the contents. Exactly one pending operation should name C:\bin\engine.dll.tmp. After the reader closes, PerformPendingFileOperations should carry out one operation and remove the .tmp. The counter case matters just as much. With FileShare::kAll, DeleteOrDefer should succeed outright, leave no .tmp, and record nothing pending. Otherwise a deferral that always fires would pass the first half. The sharing and pending-operation support in the platform layer is probably being built alongside this. I still need to check that PendingFileOperations and PerformPendingFileOperations behave as the test assumes.

The link case is where the real harm lies. A recursive delete that follows a directory link empties whatever it points at. A delete that clears the read-only attribute before removing an entry would change the target file's attributes if it acts through the link. The implementations of DeleteFolderContents and DeleteTreeAnsi need a look. Before descending or clearing attributes, they must tell a link from what it points to, and remove the link itself. I also need to confirm that GetFileAttributes on a linked root still reports kFileAttributeDirectory. That matches what callers see and is what the test asserts before removing. So the check for a link has to come from something other than that call.

I want the same two scenarios for both functions, so I use a small table of four cases with a std::function for the removal and a flag for whether the root is a link. Each case runs under SCOPED_TRACE. The alternative is four near-identical tests. That would hide the point that both entry points must obey one rule. The outside tree is created once and never rebuilt. That is deliberate: if any case damaged it, every later case would also fail loudly.

Edge cases to cover: a directory link nested one level down (pkg/sub/to_outside), a link to a single read-only file (pkg/to_file), a dangling directory link whose target does not exist, and the root folder itself being a directory link. The read-only target is reached through the Z: drive built from the host path with Utf8ToWide. The test marks it kFileAttributeReadOnly, then after each removal checks that the flag is still set and the contents still read "kept".

So the test pins down these results. In every case C:\pkg is gone afterwards, outside/keep/deep.txt and outside/file.txt are unchanged, and the read-only bit on the outside file survives. For deferral, a name that cannot be deleted is freed through a .tmp that is scheduled, and a name that can be deleted is simply deleted.